The directory list's row height takes the font's cell height from its own text-metrics query on a device context. Other places in the app that need a font's height should all get it from one shared measure, so that every control sizes its rows from the same figure. The row height should come from that shared measure, and the flag cells should still be wide and tall enough for "Active" and "Recurs".

Today `RowHeightForFont` gets a DC for the control and selects the control's `WM_GETFONT` font into it. It then reads `tmHeight` with `GetTextMetricsA` and measures the "Active" and "Recurs" cell texts with `GetTextExtentPoint32A`. All three values go to `DirectoryRowHeight` while the DC is still held. The height therefore comes from a private, inline query, not from the font-height helper (`GetFontHeight` in platform/FontMetrics.h) that other code can share. If that helper computes height in any other way, the two can drift apart. I don't want a second definition of "font height" in the project.

I'll fetch the font handle once and keep the DC only for the two width measurements, which really do need the font selected. I'll restore the old object and release the DC, then call `GetFontHeight(font, control)` and pass its result to `DirectoryRowHeight` with the saved widths. Calling the helper after the release keeps me from holding two DCs for the same window at once, in case the helper acquires its own. If the control has no font set, `WM_GETFONT` returns null. I still need to check how `GetFontHeight` treats a null handle compared with what the old DC query did. A test should pin down that the row height equals `DirectoryRowHeight` applied to the helper's height and the measured widths. It should also check that, for an ordinary font, the result matches the `tmHeight`-based value it replaces.